When a macro is renamed on the macro page, only the buttons of the profiles currently loaded in the window follow the new name. Profiles saved as .prof files for the current product keep the old name, so their buttons point at a macro that no longer exists. Deleting a macro is worse. It happens without a question, and every button bound to it, in memory and on disk, keeps naming a deleted macro and would download nothing. A rename should reach every stored profile. A delete should first ask for confirmation and then turn the affected buttons into "Button Off" everywhere. If a stored file cannot be rewritten, the user should be told which one.

Today rebindMacroButtons walks every profile in a ProfileSet and changes each macro or gun-set button whose macroname equals the old name. It returns early when the old name is empty or unchanged. That covers only the working set. Stored profile files in the product folder are never opened, and the delete path has no matching logic at all. The button test itself, "Fun is kFunMacro or kFunGunSet and the name matches", is per-profile logic. Stored profiles need that same logic, so it belongs with the model.

I'll move the per-profile rebind into the model and add an unbind next to it. Both will share one boundTo predicate, and the unbind sets Fun to kFunButtonOff and clears the name. The set-level functions here become thin loops that sum the per-profile counts. The empty and same-name guards move into the per-profile versions, so they still apply. For the files, I'll write one private helper that lists *.prof in productProfileFolder() sorted by name, reads each file, and applies an edit callback. It rewrites a file only when the callback changed at least one button, so untouched profiles stay byte-identical. It counts the files it rewrote and collects the names of any that fail to write. Rebind-stored and unbind-stored are then one-line lambdas over that helper. Writing two separate loops would duplicate the read, edit and write handling.

The panel needs changes too. renameCurrent has to call the stored rebind. deleteCurrent has to ask first, then unbind the working set and the stored files, and only then remove the macro. A small reporter warns about any failed files. An unbound button holds no click, so no profile can lose its last Left click.

The tests should pin down several things. A rename updates the slot profile and the stored profiles. A profile with no bound buttons stays byte-identical. A delete needs its confirmation answered and leaves the bound buttons as Button Off with no name. Macro and gun-set bindings are both handled, and buttons bound to other macros are left alone.